When saving or loading a chromatogram file, or its binary sample file, fails, the operator sees only a fixed sentence such as "谱图文件载入失败。". Nothing says why: a missing folder, a truncated file, a file that is not there. The caller only gets false, so the command line cannot report anything useful either. Each failed file operation should show its usual text followed on the next line by the underlying reason. The caller should receive that same text, so the GUI, the command line and the tests all see one consistent message.

Today saveToFile, save, loadFromFile, saveBinary and loadBinary return bool. They catch std::exception without looking at it, send a fixed text through message(), and return false. The exception's what() already carries the useful part, such as "No such file or directory" or "unexpected end of file", but it is dropped. The interchange export helper does the same. The import helper even threads a std::string* error out-parameter to get at the reason.

I'll switch these operations to Result<void> and add a small fail(text) on the document. It shows the text through the message sink and returns it as a Failure, so the text shown and the text returned cannot drift apart. The text is built with withReason(original, e.what()), which puts the fixed sentence first and the reason after a newline. The fixed refusals (kBinaryNoData, kBinaryAcquiring) have no exception behind them and go through fail unchanged. A bool plus an out-parameter would also work, but the import helper already shows how clumsy that gets. A Result lets the caller carry the error up without a second channel. subtractBaselineChromatogram still returns bool, but it should also add the reason to its message.

Callers that expect bool need adapting. The standard-addition step's saveDocument can take save(env).has_value(). The other callers of these functions probably need a look. A failed save or load must still leave the document untouched: the modified flag, pathName and data stay, and no log line is written. A test should pin down that the last message equals r.error(), that the error starts with the original text plus "\n", that the reason appears after it, and that exactly one message is shown per failure.